The no-argument overloads of readControllerVersion and runSecureUpdate work on an implicit default link, which is global_driver's current device. The owned-copy sfwdPayloads helper is a similar convenience. These paths should go, so that every caller names the controller link it acts on. The dock-inspection test still depends on them and must keep passing.

The header offers readControllerVersion() and runSecureUpdate(binData, progress, control). Both only forward to the link-taking versions with a default-constructed ControllerLink, which means "global_driver's current device". That hidden default lets a test act on whatever device happens to be current. sfwdPayloads copies every SfwdBlocks payload into a vector of Bytes "for tests and tools". Callers can just use SfwdBlocks directly, so I'm dropping it as well. The link-less common_update overload stays. I'm only removing these two wrappers and sfwdPayloads.

In TransferCountMatchesARealUpdate I'll get a link from findController() and assert it is non-empty before dereferencing it. The check sits in the same ASSERT as readControllerVersion(*link), which short-circuits and keeps the pattern name in the failure message. That same *link then goes to runSecureUpdate. The transfer-count comparison against inspectBin stays as it is. I still need to search the project for any other callers of the removed overloads or of sfwdPayloads and port them the same way.